The node pool keeps every chunk until it is destroyed, which is fine. The problem is what happens after a whole tree is deleted and the next one is built. The new tree gets its blocks back through the free list, which holds them in the reverse order of the deletes. So the second tree's nodes are scattered, not laid side by side, and later walks over it lose the memory-speed access the pool exists to give. Once every block has been released, the next tree should get the same blocks in address order again. This should hold across chunks, and no new chunk should be added.

Today `allocate` takes from the `released` free list first and only otherwise cuts a fresh block, calling `addChunk` when the current chunk runs out. `release` pushes each block onto the front of the list. After a full tree is freed, the list is therefore in reverse delete order, and every later allocation follows that order. The `fresh`/`end` cursor is never reset, and `addChunk` always maps a new chunk, so chunks already mapped past the first one are never cut again either.

I plan to track how many blocks are handed out and not released, in a `live` counter that `allocate` increments and `release` decrements. When it reaches zero, a `rewind` drops the free list and points `fresh` back to the start of chunk 0. A `current` index records which chunk `fresh` points into. `addChunk` becomes `nextChunk`: it advances to the chunk after `current` when one already exists, and maps a new one only at the end of the vector. That chunk keeps the existing rule: the first chunk gets ordinary pages and later ones get the huge-page advice. The alternative, sorting the free list, costs work on every reuse and still would not cover partial reuse cleanly. The counter is cheap and exact. `release(nullptr)` returns before touching the counter, which matters. Rewinding only on a full release means a partly freed pool behaves as before. If `live` reaches zero, at least one block was handed out, so `chunks[0]` exists. The poisoning stays correct, since every block was poisoned when it was released. The header comment and field comments need updating.

The tests should pin this down. The existing reuse test must keep one block alive so that it still exercises the free list rather than a rewind. A new test allocates enough 24-byte blocks to span several chunks, releases all of them, and checks that the next allocations return exactly the same addresses in the same order.